When a replay is opened or closed, the Plots and Traffic panels pick their data apart from the console. Each view decides on its own whether a replay or the live session is showing. The window should switch the console, the plots and the traffic together, all from one notion of the shown source, so they cannot disagree.

Today `Application::showReplay` passes the replay to the console and then makes the same choice again for the other views. If there is a replay, the plots get `replay->series()` and the traffic gets `replay->traffic()`. If not, the plots fall back to `series_` and the traffic to `sessionTap_->traffic()`. The console works out its own fallback to the live session separately. Two places therefore encode the same rule about what "live" means, and they can drift apart. I am turning the live session into a telemetry source of its own, with its series and its traffic log. The console then always holds a shown source: either the live one or a replay. That lets `showReplay` ask `console_->shownSource()` for both the series and the traffic after setting the source, with no second branch.

The window title still depends on `replay` directly, which is fine. Passing null to `setTelemetrySource` has to restore the live source, so `shownSource()` never comes back null.

Tests should check two things. With a replay shown, the plots and the traffic use the replay's series and log. After closing it, they use the live series and the session tap's traffic log again.